Images on a page can't be marked as purely decorative. A phone-friendly page therefore can't give them an empty ALT. The mark must also be saved with the page, and the saved file must still open in readers that only know the existing document format.

The document format ends with the block list, the end-of-blocks marker and kDocumentTrailer. Its fields have no place for a per-image flag like TBlockImage's new Decorative. Adding a field to the Image block would change the block layout and break older readers. Bumping kDocumentVersion would break them too. Readers stop after the last block, so anything written after the trailer goes unseen. I'll put a raw marker there, then an int32 count, then name/value string pairs. Unknown names get skipped, so later extras can follow without another format change. I'll document this in the header next to the version and trailer constants, and add constants for the marker and the "Decoration" name.

The value is a comma-separated list of 0-based Image block positions. It is written only when at least one image is decorative, so pages without it keep exactly the format's bytes. When reading, damaged extras are ignored as a whole. That covers a bad count, a truncated string or a non-numeric position list. Positions that are out of range, or that point at a non-Image block, are dropped. Tests should pin down three things: a round trip of the flag, byte-identical output when nothing is decorative, and tolerance of garbage after the trailer.